The test suite has grown heavy with small cases that pin low-level helpers one by one: the bit-field set/get cases, the checksum and big-endian read/write cases here, and elsewhere the entry-index error checks and a two-size record round trip. The maintainer wants the suite trimmed so each file covers its own subject, here the choice tables and the checks that follow, without repeating what helper-level cases already state. A smaller suite is easier to read and less likely to break on layout-only refactors.

Right now this file opens with two helper tests before the choice-table cases. BitFields.SetThenGet runs set_bits and get_bits over a few mask/byte cases, including a value cut to its low two bits and an empty mask. Bytes.ChecksumAndBigEndian checks checksum on a two-byte slice, checks that verify_checksum compares only the low byte and raises err::kChecksum on a mismatch, and checks read_be and write_be, including that write_be writes nothing past n and zero-fills above four bytes. I am dropping both tests and keeping ChoiceTables.FirstMatchBothWays and everything after it as they are.

Before I drop them I want to confirm that these behaviours are still exercised somewhere. They are probably reached through the field and record encoders, but the edge cases are narrow: the truncating set_bits, the empty mask, the low-byte-only compare, and write_be with n below four or above four. Indirect tests may not hit them, and I still need to check which of them are covered. The same trim happens in the record tests, where BlockRecord.EntryIndexesAreChecked goes. In the variant codec tests, RecordsRoundTrip shrinks to one empty record, where it asserts the list is a VT_ARRAY | VT_VARIANT with bounds {0, -1}, plus the list-block round trip. The "decoding clears what was there" check moves onto decode_list_block_record.

Once the tests are gone, I need to look at whether the file's remaining tests still use test::error_of, kMax and kMin, and the vector include. If they don't, those leftovers are dead weight. Nothing in library behaviour changes, so the remaining tests should pass as before.